Each report writer builds its own output file names: summary tables, results tables, graphs, the HTML page and the pair and single-test reports. Nothing can say in advance which files a run will write or what they will be called. That check matters before a run overwrites anything. All output names should come from one place.

In this file, openTable names each summary table itself by joining table.prefix, the criterion and ".csv". The other writers do the same in their own ways. The results tables use constants, graphs use criterionGraphFile and names.allCriteriaFile, the page uses a literal, and pairReportName builds the pair report names. Because the naming is spread out, a pre-run check of output names would have to copy each rule and could drift from them.

I'm moving all naming into a shared report/output_names header and having each writer call it. Here openTable will call summaryTableFileName(table, criterion), and it must give exactly the name the concatenation gives now. Nothing else in openTable changes, including the printedFailure handling. Alongside this I'll add an outputChoice that decides, from the options, which files a run writes, so the check and the real run agree. A test should pin each summary table name for a few prefixes and criteria to the old form.